Writing a program's constants to the file does more work than it needs to. After rounding each constant to 12 digits, the writer reads the whole file form back to check it, even though almost every constant is far from the edge of the number range and cannot fail. I want writing to be cheaper without changing the file form produced for any constant.

Today prog_constant_to_file builds the 12-digit file form and then always calls prog_constant_from_file into a scratch buffer. If that read fails, it redoes the conversion with 16 digits. The only real risk is a number near the largest one that rounds up and carries past the range. So the full read mostly confirms what is already known. I could make prog_constant_from_file itself faster, but a cheap pre-check in front of it keeps the reader as the single authority on what is valid.

The pre-check has two parts. First, any nibble above 9 in words 1 to 3 means the reader would refuse the form, so I return false directly. Second, I take the exponent from word 0 as a signed arithmetic shift by 6, plus one. If it lies within ±100, far inside the roughly 10^126 reach, the form certainly reads back. Only forms outside that band go through the full read, so the results stay exactly as before. A test should sweep exponents from -127 to 125, using digits that round up into a new leading digit and digits that do not. For each one it should check that prog_constant_from_file accepts the written form.